The workspace controller does too much and knows too much. It loads and saves the option set, the editor and printer fonts, the main window's place, the colour table, the bars' codes and the sizeable bars' places itself, beside its list of state parts, and it reaches straight into the tools and browser controllers to hide bars, drop tools, clear symbols and rebuild the functions tree. Everything the settings or a workspace keep should go through the one list of state parts, in a clear load and save order. The controller should depend only on the frame, not on its sibling controllers.

Today SaveState first runs the listed parts and then does a long tail of its own work. It fills the font values from the host's edit font, stores the printer font for the settings, and collects the bar codes through host_.Hooks() and tools_.ToolsBar(). It clamps and writes the settings, then saves the main place, the output and function bars' placements and the colours. LoadSettings and LoadWorkspace mirror this by hand. They read the settings, swap the edit font, keep the old face when a workspace names none, enter the directories, stop auto-save, place the bars and reload the colours. Each of these steps sits at a slightly different point in each path. So there are really two mechanisms, the parts list and the hard-wired tail, and the order between them is implicit.

The need is to make the option set, the main place and the colour table parts like any other. I will give the controller three members: optionSet_, built from the settings, options, host, documents and printing; mainPlace_, built from the frame, settings and host; and colors_. It exposes them as OptionSetPart, MainPlacePart and ColorTablePart so the frame puts them in its one list. Then SaveState and LoadSettings shrink to walking parts_, and the LoadWorkspace block before the files open becomes a single LoadParts(StateStore::Workspace). The helpers go: EnterDirectories, ApplyLoadedOptions, PlaceBarsAtStart, CollectBarCodes, SaveMainPlace, RestoreMainPlace, LoadColors, SaveColors, PlaceColorAccess and the bar-placement functions. Their bodies move into the part classes. CollectBarCodes becomes the host's to answer, and the fake frame implements it already.

Order is the subtle point. Later parts read the option set when they load and write their values into it when they save. So the option set has to load first and save last. Rather than special-casing it, I will make parts load in the order added and save in reverse, iterating parts_ with rbegin/rend, and document that rule on AddStatePart. This reverses the save order of the parts already listed, and the save order is the section order in a new file, so the frame's list needs a look. The old workspace load restored the main place before reading options; the frame's ordering has to keep whatever still matters there.

Dropping the tools_ and browser_ references means the controller's direct calls into them must become events on the host. I will rename WorkspaceHooks to IWorkspaceEvents and Hooks() to Events(). Closing a workspace with its documents then raises ProjectClosed, which stands for hiding the tools bar and clearing symbols. Adding a closed file in "Administrate project.." raises ClosedFileAdded. After the dialog I call WorkspaceFilesChanged rather than RebuildTree, so whoever owns the functions bar rebuilds it. CloseWorkspace also loses its explicit DropTools and LoadColors. The colours now come back through LoadSettings' parts. The tools drop probably has to happen inside the tools part's profile load, and I need to confirm that. The active syntax template's own BackColor is still applied after LoadSettings.

Edge cases I must not lose in the move: a workspace without a font face keeps the current editor font and does not leak the swapped-out HFONT. The printer font loads only for the settings, after the edit font stands. A DefaultDir that cannot be entered is dropped, and LastDir falls back to the profile's directory. Auto-save stops when its time is 0. A minimised frame keeps its held bar codes. Those now live in the parts and the host, and I need to keep them intact there.

Tests should pin the load order and the reverse save order of the whole list. They should also pin that a settings load followed by a save leaves the kept files as they were, using the fake's real SwapEditFont and its CollectBarCodes with the iconic check, and that closing a workspace raises ProjectClosed exactly when its documents close.